The lot detail window has two ways to be built. It can be given the lot list's selection up front. It can also be built bare: the caller pokes the lot id into Q_Brincos, and a library-wide pointer to the window has to be kept in step by hand. I want one way only, with the window always created from a lot selection. That removes the global and the fragile bookkeeping that tests, benchmarks and the lot list each repeat.

Today the parameterless constructor leaves the window without a selection. The caller sets ID_LOTE_ABATE on Q_Brincos itself, and when the window is shown it picks up the current lot list's selection through currentLotListSelection(), which throws if F_ManutencaoBrincos is null. On top of that, F_ManutencaoBrincosDetalhe is assigned and cleared in B_AlteraClick's Release guard, in the destructor, in the test fixtures and in every benchmark. I'm folding everything into the single LotSelection constructor, which sets lot_.selection and the query parameter after the wiring. That makes selectionGiven_, the global, lotList() and currentLotListSelection() go away. The show-time path that reads the lot list probably needs to go too, and I still need to check that.

In this test I'll construct the window from window->lotSelection() after locating lot 40. The session helper copies the list's selection and overrides lotId. The lot list test can no longer compare against the global. Instead it should flush deferred deletes and assert that no detail window remains among the top-level widgets.